The screenshot program for the station's documentation captures most windows, but it skips two screens people ask about. One is the file chooser that opens from the import window's database-location button when the kind is Excel workbooks. The other is the restore window, which lists the copies the station keeps before an import and before a corrected name, newest first. Both should be captured into the output folder along with the existing pictures, in a realistic state, so the manual can show them.

Today the program ends the import step by pressing Button2 on the import form, saving import.png and hiding the form. The summaries follow. It never opens the import's file chooser. It never opens TFormSJHF, so there is no picture of the restore window. The header comment that lists the output files also needs import-chooser.png and restore.png.

The chooser is modal, so pressing Button1Click blocks until it closes. I'll arm a QTimer::singleShot before the press. When it fires it finds QApplication::activeModalWidget(), resizes the chooser to a readable size, and waits again for it to paint. Then it saves the picture and closes the chooser so Button1Click returns. If no modal widget is there, nothing is saved and ok is left as it is. Dismissing the chooser needs that modal widget, so I probably need a look at whether the run can stall in that case. I'll set the kind to "excel电子表格" so the filter is the spreadsheet one. The current folder goes to the tests/fixtures/workbooks fixtures under DESK_SOURCE_DIR, so the chooser lists real workbooks rather than an empty directory.

The restore window should show more than one entry. Its entries come from copies probably taken before changes, so I'll drive the correction window as well. I'll list students, tick CheckBox2, pick one, type "王小明" into Edit4, and save with Button3. With the import already done, that should leave two copies, which is what the caption describes. I'll then show station.FormSJHF, call FormShow to fill it, and save it. The correction form must already exist here, and UnitSJHF.h needs including. Running the program under a display and checking that both new PNGs appear, with ok still true, is the check.